When `velinor-cli run ExtraireAudio --ask` stops to ask whether to overwrite an existing output ("Voulez-vous écraser…") and the user presses Ctrl+C, the run does not reliably end while the question is still waiting for an answer. It should end right away, not once an answer or end of input arrives. It should print "Commande ExtraireAudio arrêtée par Ctrl+C (SIGINT).", exit with 128 + SIGINT, leave the existing file untouched and leave no temporary files behind. Interactive users expect Ctrl+C to cancel a prompt, not to be ignored until they type something.

The stop-signal tests start velinor-cli through `/bin/sh -c` with posix_spawn, giving it default signal dispositions and an empty mask. Its standard input is hard-wired to `</dev/null`. That is fine for the existing cases, but it means a question put by `--ask` meets end of input at once. The situation I care about cannot be reproduced: a prompt blocked on an input that stays open with no answer coming. That is exactly where a SIGINT can get lost. The handler probably only records the signal, and the blocking read of the answer probably goes on, or is restarted, until something arrives. The reading side of the prompt still needs a look to see how it waits and how it learns of the stop request.

To test it, I let `Start` take an optional descriptor, defaulting to -1, that becomes the child's standard input. When one is given, I drop the `</dev/null` redirection from the shell line and add a `posix_spawn_file_actions_adddup2` onto `STDIN_FILENO`. The shell then inherits it and `exec` passes it on. I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child by accident. The dup2 onto descriptor 0 yields a descriptor without close-on-exec, so only standard input survives. The file actions object is initialised and destroyed around the spawn in every case, so the call without input behaves as before, with an empty action list.

The new test writes a three-second clip `a.avi` and an existing `a.wav` containing "ancien". It runs `run ExtraireAudio --ask a.avi` with the pipe's read end and then closes its own copy of that end. It keeps the write end open, so the program sees neither an answer nor end of input. I poll stderr for "Voulez-vous écraser" every 20 ms. I also check with `waitid` using `WNOWAIT` whether the child already exited, so the loop cannot spin forever if the question never appears. Then I send SIGINT.

The important part is not turning a regression into a hung test suite. After the signal, I poll for exit without reaping, for at most 1500 rounds of 20 ms, and only then close the write end. If the program still waits for its answer, closing the pipe finally unblocks it. The test then fails on `ended` instead of hanging. `WNOWAIT` leaves the child for `Finish` to reap and return the status.

The assertions pin down the outcome. The question must have been asked, or else the test proves nothing, so that one is an ASSERT. The process must have ended before the input was closed. The status must be 128 + SIGINT. Stderr must contain "Commande ExtraireAudio arrêtée par Ctrl+C (SIGINT).", which probably matches what the existing stop test expects for an interrupted conversion. `a.wav` must still read "ancien", and `Temporaries()` must be empty, so cancelling at the prompt writes nothing and leaves no partial file.

On the program side, the prompt's wait must end as soon as a stop signal is recorded. It must then take the same path as an interrupted conversion: report the signal by name, clean up and exit with 128 + signal number. Neither an empty answer nor a default choice should be taken as the response. I still need to check whether other commands use the same prompt, since they would gain the same behaviour.